The search benchmark's keystroke timings no longer tell the whole story. After a keystroke, the panel now draws the rows in view first and shows the rest later. So a fast keystroke time can hide how long the panel takes to fill back in when a search is taken back. The benchmark should also print the time of every keystroke, typing and Backspace, in order. It should also report how long the first Backspace takes until every row is on screen again. That way a regression in the late rows can't go unnoticed.

The benchmark types a query into the search field, then presses Backspace once per character. It times each key with `timeKey` into `keystrokeTimes` and prints only the median and the slowest. That was enough when a keystroke showed all its rows before returning. Now `ContentView::applySearch` shows only a budget of rows at once and leaves the rest for later turns of the event loop. The keystroke timer stops once the first rows are drawn. The cost of showing the remaining rows falls outside every number the benchmark prints.

I'll add a separate measurement. I put the typed text back with `setText` and wait 200 ms so any deferred shows from that settle. Then I start the timer, send one Backspace, and spin `processEvents` until every row in `content->rowsInOrder()` reports `isVisible()`. After that I flush pending `LayoutRequest` events and `repaint()` the panel, so the final layout and paint are counted too, not just the visibility flags. Polling visibility ties the number to what the user sees. I could count the deferred batches instead, but that would depend on internals.

The loop has no timeout, so it only ends if that Backspace really brings every row back. I still need to check this against the typed string and against rows in sections that stay hidden. I'll also print every keystroke time on one line, so a slow key is visible even when the median looks fine. The file needs the `ReminderRow` header. The real check that all rows come back belongs in the panel search test, not here.